In TemplateProblem, the range-for header that walks the frame, next-button and previous-button pairs is written as one long line with an awkward continuation. It should be laid out so it reads cleanly and fits the project's formatting width. The behaviour must stay exactly the same.

TemplateProblem first checks that a template names a background and that it passes BackgroundProblem. It then loops over three name/path pairs: frameImage with FramePath(), nextButton with NextButtonPath(), and prevButton with PrevButtonPath(). For each pair it returns the first non-empty BitmapProblem result. The structured binding and the initializer list currently start on the same line as the for keyword, and the third pair hangs under a deep indent. That probably pushes the line past the column limit the formatter enforces.

I am only breaking the header after the colon and putting the braced list on its own indented lines, with the third pair aligned under the first. I keep the inline initializer list because it is already clear and short. Pulling it out into a named array would be a larger edit than this needs. The pairs, their order, the early return and the empty result at the end all stay the same, so existing tests of TemplateProblem should pass unchanged. No new test is needed.